Under some styles, such as Cyan Dusk, the font is wider than the one the Information dialog was designed for. The "Ir para o programa" button then cuts off its caption, because its width is fixed. The button should always be wide enough to show its full caption. Its right edge and height should stay where they were designed, so the dialog layout does not shift.

TdlgInformation::BuildLayout places sbClose with setGeometry(kCloseButton), a fixed rectangle. When a style with a wider font is active, the button's sizeHint grows but the geometry does not, so the caption gets clipped. I plan to compare sizeHint().width() against kCloseButton.width() and, only when the hint is larger, widen the rectangle by moving its left edge. Growing toward the left keeps the designed right edge, which probably lines up with the dialog's margin. It also keeps the height. Growing to the right could push the button past the dialog's edge. Calling adjustSize or handing the button to a layout would change the height and the hand-placed look of the dialog. When the hint fits, nothing changes.

The test in the content test file should set ui::kCyanDusk through ui::TrySetStyle and build the dialog on a temporary controlo.dat. It then checks three things: the button is at least as wide as its sizeHint, its right() is 319 + 118 - 1, and its height is 25. Those numbers assume kCloseButton starts at x 319, is 118 wide and 25 high, so I should confirm them against the constant. The test needs StyleManager.h, uDlgInformation.h and QPushButton included.